Several test sources no longer match the project's formatter style, and this mkupdater test file is one of them. Some statements run past the line-length limit: the long `Build(Tree(...))` assertion, the `EXPECT_EQ` comparing the first `list` line, the `kinds` collection loop, and the two `std::system` calls that build openssl and osslsigncode command lines. The test files should read as the formatter would write them, so that a format check passes and later edits don't pick up unrelated reformatting noise. What the tests check and how they behave must not change.

This file holds the mkupdater tests: `BuildOrdersStartupFilesFirstAndListsEveryRecord`, `SignedUpdatersReadLikeUnsignedOnes`, and others. Their logic is fine. The problem is layout. Several statements were packed onto lines longer than the formatter allows, or were wrapped by hand in ways it would not choose. Examples are the `ASSERT_EQ(Build(Tree({...}), exe), 0) << err_;` chain, the expected first line of `list` output built from `FormatFiletime(WriteTime(...))`, the `push_back` that takes kind and name with `rfind('\t', end)`, and the expected `Names` vector. The fix is to bring them into the shape the formatter produces, not to restructure anything.

I could shorten the code myself, say by pulling the tab offset into a local in the `kinds` loop, or splitting the openssl command string into a named variable. I'm not doing that. Any semantic rewrite risks changing what is compared. It would also make this change harder to review as behavior-neutral. Taking exactly the formatter's output keeps the file stable under later runs of the tool, because a second pass won't move anything. So the `Build` assertion breaks after the `Tree(...)` argument, then after `exe)`, then puts `0)` and `<< err_` on their own lines. The two `std::system` calls split the concatenated command string and put `.c_str()` and the `0` expectation on continuation lines.

Some things need care because a line break in the wrong spot could alter meaning. String concatenations must keep every piece, including the quoted `'` around paths and the `2>/dev/null` and `>/dev/null` redirects. The `Names` brace list must keep its order, since the test pins the order as startup files first, then other files, then directories walked depth-first. The `u8` literals with non-ASCII names stay byte-identical. Re-wrapping `"f\t17\t25\t" + ...` must not reorder the operands. After the edit I'll compare the token sequence, ignoring whitespace, to be sure only whitespace moved.

The same pass should cover the sibling test files. The payload, config and shell/paths tests have the same kind of drift. In places `fake.h` sits out of alphabetical order among the includes, and some are not separated from the tested header the way the formatter's include grouping expects. Single-line struct definitions and packed initializer rows in the case tables are also expanded one member or one entry per line. The include reordering is the one change that isn't pure whitespace. It probably has no effect, since these are test-local headers. Still, I should check that none of them depends on being included after `payload/extract.h` or `config/config.h`.

One awkward spot is the string literal the config test splits around `\x1A` to end the hex escape. The formatter puts its two halves on separate lines. They still concatenate to the same bytes, so that is fine, just a bit less readable.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and gives the same results as before. In particular, the signed-updater loop over payload lengths 1 to 8 and the ordered `list` output still pass. Running the formatter in check mode over the test directory should then report nothing.